Today Korvane caps every list (points, undo history, clipboard) at 32 767 entries. Track files far beyond that, such as a PCX5 file of 40 000 points, get cut short, and the user is told Korvane holds at most 32767 points. The program should take as many points as memory allows, and when something does not fit, it should blame memory running out, not a fixed count.

At present DocumentModel measures room against kMaxListEntries. PointRoom subtracts points_.Count() from it. MakeUndoRoom clears the history when undo_.Count() plus records exceeds it, and fails outright when records alone exceed it. Readers and paste build their "does it fit" answers on those checks. The real limit should be whatever the lists can allocate, so I am making each list carry a capacity and having PointRoom and MakeUndoRoom ask undo_.Capacity() and points_.Capacity() instead of a constant. I also reword the AddPoint comment: it now fails only when memory runs out.

The catch is testing. Every clipboard, undo, reader and file-command test that checks "what does not fit is not taken" used to fill the list to kMaxListEntries. Filling real memory is not practical in a test. So DocumentModel gets SetListCapacity, which caps all three lists at once and stands in for memory running out. Each such test sets a small room, 1000 here, and checks counts against it: room minus 2 after a paste that does not fit, the full room once a tail node is removed. Nothing must change on a refused paste: no undo records, UndoStep kept. The GPX warning text changes to say memory did not suffice. The PCX5 test should pin down that 40 000 points load whole by default, and that a capped capacity still stops at the first point too many.